The updater reads and rewrites upvarro.ini with a plain file load. If something other than a regular file sits at that path, such as a FIFO, a device or a link, the updater may wait on it forever or read through the link. An oversized file is also read whole. The configuration should be read with the same bounded, regular-file-only rules the updater already uses for its other files. Separately, there is no way to choose whether updates are fetched over http or https. A `[Server] UpdateScheme` setting should allow this, and any value other than those two should be rejected.

Today `readConfiguration` calls `common::ProfileFile::load` on the path and gives up if that fails. `writeConfiguration` calls the same load, ignores the result and rewrites the file from the values it holds. Nothing checks what kind of file is at the path before it is opened. A FIFO left there could stall the updater at startup, and a link would be followed wherever it points. The platform layer already has `platform::readRegularFile` with a size limit and a status. The list files are moving to it, and it is the obvious reader for the configuration too.

I'll add a small helper in the anonymous namespace. It reads the file through `readRegularFile` with a configuration size limit and hands the bytes to `ini.parse`. A `Missing` status counts as an empty profile and success, so a first run with no ini still gets the defaults held in `Settings`. I am not sure how `load` treated a missing file before, so this may be a change in behaviour that needs a look. Any other failed read, whether too large, not regular or a link, makes `readConfiguration` return false. In `writeConfiguration` the existing comment already says an unreadable file is rewritten from the values held. So when the helper fails there, I parse an empty string and carry on. I keep this path-based and do not use the new `FolderHandle` walking, because the ini is a single known path and not something below the installation.

For the scheme, `readConfiguration` reads `Server/UpdateScheme`, falling back to the current `s.updateScheme`, and lowercases ASCII letters. Any result other than exactly "http" or "https" makes the whole read fail rather than falling back to a default. A typo could mean either scheme, and quietly picking one is worse than refusing. An empty value is also refused if `getString` returns the empty string for a present but blank key, which is probably the case. `writeConfiguration` writes the scheme back, so a round trip keeps it.

Outside this file, `Settings` needs an `updateScheme` member whose default is one of the two accepted values, or every read without the key would fail. The configuration size limit constant has to be defined alongside the other limits. The code that builds update URLs from `updateHost` and `updatePort` probably has to use the scheme instead of whatever it assumes now, and that still needs checking. The port default may also need to follow the scheme.

Tests should cover the following. A FIFO at the ini path makes `readConfiguration` return false promptly, and a link to a valid ini is refused. A file over the limit is refused. A missing file returns true with defaults. "HTTPS" is accepted and stored as "https", while "ftp" or a blank value returns false. Writing over a refused file produces a fresh ini containing the held values, including the scheme, and reading it back gives the same settings.